The launcher's file handling trusts paths too much. Writing an output file follows whatever already sits at the path, including a dangling link. Loading a BMP can block forever on a pipe or device, and it can't seek past 2 GiB. Two launchers can install a mod into the same folder at once. Writes should only create new files, reads should take only regular files without waiting, and a folder should hold one installation at a time.

Today open_for_output just does fopen with "wb", so any file, folder entry or link at the path gets truncated or followed. load_bmp checks std::filesystem::is_directory and then fopens. A FIFO or device still gets opened and can block, and skipping works by reading into a sink. The files header has only the table functions plus is_batch_file and native_path. I'll give it small platform-facing helpers. path_kind reports the last link itself rather than its target. file_size and same_file answer two questions about existing files. open_regular refuses anything that isn't a regular file and returns the size. seek takes a 64-bit offset, so files beyond 2 GiB work. create_new never opens something already there. claim_current_folder returns false while another launcher holds the folder.

open_new_for_output shares the slot checks with open_for_output. Both go through a common bind helper, so result codes stay 0/1/2, and "already exists, even as a dangling link" comes back as 2. With the size known, the BMP reader can skip by seeking and report a short file up front instead of reading to find out. Tests should pin these cases. An existing file or dangling symlink makes open_new_for_output return 2 and leaves the target untouched. load_bmp on a FIFO returns 2 at once. A palette skip that runs past the end returns 3. A second claim on a held folder fails. The process and display code also change alongside, and each caller of the new helpers still needs a look.